When a bookmarked folder is moved to the trash, resolving the bookmark often fails. The search spends its budget on the ancestors' subtrees before it ever reaches the trash folders. A trashed folder should be found quickly and reliably, along with a simple in-place rename.

Today resolveBookmark walks each ancestor's subtree to `depth` levels with one Search. Only after the walk does it look through the home trash and the per-mount trash folders, to the same depth. A large tree above the folder can use up the whole `budget` before any trash folder is listed. Yet a trashed folder always sits directly at the top of a trash "files" folder, so finding it is cheap. I reorder the search. First come the old parent's own entries and the top level of each trash folder, at depth 1. Then comes the ancestor walk. The header comment describing the order and `depth` changes to match, since depth no longer applies to trash.

Splitting the work over more than one Search means the budget has to be a shared reference. Otherwise each phase would get a fresh allowance and the overall limit would stop holding. The default home trash should come from the shared data-home helper rather than a local getenv copy. A test should trash a folder under a large tree with a small budget and check that it still resolves. Another test should check that the total entries looked at never exceed the budget.